Several editors still show and save money and rate columns by hand. The customer form shows a figure's own text, the payments form shows an amount as "0.00", and the job store writes each figure's text. Each of these handles a column that holds no readable figure in its own way. The shared held-figure show and write helpers should cover these two forms too, so that every editor treats such columns the same way.

Today ShownFigure returns the unread text, returns nothing for an empty figure, and special-cases only Money. Every other form falls through to the written text, or, for Fixed, to a "0.00" rendering. WriteHeldFigure writes a Number column as a number, or as Null when the figure has no value, and writes everything else as ShownFigure's text. The job store and the customer and payments forms want two more shapes: the figure's own Text (money for an amount, a rate with as few places as it needs) and a plain "0.00" with no separators. So I am adding Value and Decimal forms rather than leaving each caller to format the figure itself. Both ignore the written text, because the callers want the figure normalised, not echoed back as typed.

For writing, an empty figure becomes "" only for the text forms Money, Plain and Fixed. Number, Value and Decimal get Null. That means the Number branch is only reached when a value exists, so it can dereference without checking. I also change the switch so every form is listed and the compiler warns when a form is missing. Tests should cover Value and Decimal on an unread text, on an empty figure and on a fraction, and check Null against "" on write for each form.